A web view taken from the reuse pool can briefly show the previous ad. Its layer can still hold the last frame of the old page, and a late frame may even arrive while the view sits in the pool. Pooled and handed-out web views should carry no picture of their earlier page.

Today, webViewDidFinishLoad pools a wiped web view once its body is empty and the pool is under maxCapacity_. It calls setEngineVisible(false) so the engine stops painting. The problem is that the engine may stop before it has painted the blank page, so the layer's contents still hold the old ad's picture. When anyObject hands the view out and makes it visible again, that stale frame shows until the next paint.

I'll clear the layer contents right after hiding the engine in webViewDidFinishLoad. I'll clear them again in anyObject before setEngineVisible(true), because a frame that was already in flight can still land while the view is pooled. Clearing only at take time would leave pooled views holding the picture. Clearing only at pool time would miss those late frames. Both are cheap.

Tests should check that a pooled view's layer has no contents and that a taken view has none before it repaints. The shared layerPixel helper, which returns none when there is no frame, probably fits those checks.